The playlist list-file tests repeat themselves. Writing has its own table of cases, separate from the reading cases. So a round trip (write, then read back) is only checked for a few hand-picked grids, not for the varied entries that the reading cases already cover. A failed read of a missing file also sits in its own small test. I want the tests consolidated so that every reading case also proves the entries survive being written and read back. The exact bytes written and the replacement of an old file should stay checked, in less code that is easier to keep in step.

Today the `read` test fills a `PlaylistGrid` from a file and compares its cells with the expected `entries`. Writing is tested separately by `write_data`/`write`: four hand-built grids, each compared byte for byte and then read back with comments skipped. `missingFileFails` checks that a read of a missing file fails and leaves an empty grid at one row. The round trip therefore runs only over the four write rows. It never runs over the reading data, which probably holds the more interesting splits, since the grid tests now defer path splitting to this file.

I'll extend `read` so that after the read it calls `WritePlaylist`, reads the result into a fresh grid with the same `sep` and `skipComments`, and compares that grid's cells with `entries`. This gives a round trip for every reading row without a second table. I could instead have kept `write_data` and added rows to it. That would duplicate inputs the reading table already has, and the two tables would drift apart.

The byte-level check still needs a home, because a round trip alone would not catch a wrong separator or a missing CR LF. `write` becomes a single case. It writes "old" first, then two items with a backslash separator, one under a folder and one at a drive root, and expects exactly "C:\Music\a.mp3\r\nD:\b.wma\r\n", so the old content must be gone. It then writes an empty grid over the same file and expects zero bytes. This keeps the "no entries" case and shows that a shorter write truncates rather than leaving a tail. Passing a temporary grid probably needs `WritePlaylist` to take a const reference, which I should confirm.

The missing-file check moves to the end of `write`, using the grid that already holds two items. A failed read must leave it untouched at 3 rows (header plus two). That is a stronger check than the old empty grid at 1 row, because it shows the failed read does not clear existing rows.